The reference rasterizer's untextured Gouraud spans run eight pixels at a time where the processor has AVX2, and four otherwise. On processors with AVX-512 they could run sixteen at a time, but today they stop at eight. The spans should use the widest lanes the processor supports, still chosen when the program runs, and the picture must stay bit-for-bit the same as with the four-pixel spans. Tests need to be able to hold REF to each width the processor offers, so that every width can be compared against the four-pixel output, and then to restore the processor's choice.

At present `detectWideSpans` asks `__builtin_cpu_supports("avx2")` once, and two booleans record the answer: `wideSpansAvailable` is fixed, and `wideSpans` can be switched by the test hook. In `rasterize`, `fastRows` takes a `true_type`/`false_type` for "wide". When that is on and a row is longer than four pixels, the row goes to `simpleSpan8`, and otherwise to the 4-wide `simpleSpan`. Each on/off choice is a separate branch for FastDepth and FastNoDepth. The on/off switch is the limitation. A third width doesn't fit a boolean, so I'm replacing it with a pixel count. `detectWidestSpan` returns 16, 8 or 4, checked in that order (avx512f, then avx2). `widestSpan` is fixed at startup and `spanWidth` is what's in use.

The new `simpleSpan16` mirrors `simpleSpan8` lane for lane. It broadcasts the attribute starts and the per-pixel steps, computes `1/(invW + dw*k)`, then works each channel the same way as the narrower spans: start plus delta times k, scaled by w and 255, plus 0.5, clamped to 255, truncated. The aim is identical bits, so I keep the operation order of the narrower code and don't fold anything into an FMA. The tail handling differs from the AVX2 path. AVX-512 has native mask registers, so lanes past `last` are masked off with `count > lane` and are neither loaded nor stored. The depth test uses a masked load and a `_CMP_LE_OS` compare that narrows that mask further, and the colour store uses the final mask. Whether LE matches the scalar depth test exactly is worth rechecking against `simpleSpan`.

There's a small annoyance with GCC 12. The plain `min`, `cvtt` and `slli` intrinsics start from an undefined vector, and -Wuninitialized flags that. I'm using the `maskz` forms with an all-lanes mask, `kAllLanes`, which compute the same thing without the warning.

For dispatch, I'm turning the `wide` parameter into an `integral_constant<int, width>` so the choice stays compile-time inside the row lambda. Each row uses the narrowest span that covers it in one group, or the widest. Rows of five or more pixels, `last - first >= 4`, go to the 8-wide span when width ≥ 8. Rows of nine or more, `>= 8`, go to the 16-wide span when width is 16. Everything shorter goes to the 4-wide span. This way a short row doesn't pay for a mostly empty 16-lane group. A small `fastRowsAt` helper picks the depth variant, and the outer code checks FastDepth/FastNoDepth once, then dispatches on `spanWidth`. I'm using an `else` that hangs across the `#endif`, so non-wide builds only get the 4-wide call. The functions carrying `target("avx512f")` are only reached when detection found that feature, so they're never run on a processor without it.

The testing hooks change shape. `SetWideRefSpans`/`WideRefSpansAvailable` become `LimitRefSpans(int)`, which clamps `spanWidth` to `min(pixels, widestSpan)`, and `WidestRefSpan()`. In builds without wide spans they are a no-op and a constant 4. The header comment and the test file's opening comment need updating to say eight or sixteen.

The test should loop over widths 8, 16 up to `WidestRefSpan()`. For each width it renders the surface with and without depth across the seeds at limit 4 and again at that width, and asserts zero differing pixels. It skips when the widest is 4, and at the end it restores the widest. Rows whose lengths fall just past 8 and 16, along with the masked tails, are what the random surfaces need to cover. On an AVX2-only machine the 16-wide path simply isn't exercised.